Reading a value from an INI file rescans every section and key and folds the case of each name on every comparison. Files with many sections or keys, or code that reads many values in a row, pay that cost again and again. Lookups should get cheaper while keeping exactly today's case-insensitive matching by the code page. That covers section names and keys read from disk as well as those created or rewritten through writeString, so that a value written under one spelling is still found under another.

Today findKey walks m_sections and calls sameText(s.name, section) for every section, then sameText(l.key, key) for every key line in each matching section. The arguments never change during the walk, and neither do the stored names between edits. Yet each comparison probably folds both sides again. The cost grows with file size times the number of reads, and it sits on the hot path of every readString-style call. I'll store an upper-cased copy next to each section name and key, fold the two arguments once at the top of findKey, and compare with plain equality. Using upperCase keeps the code-page folding; I still need to confirm that sameText means "equal after upperCase", because otherwise lookups quietly change meaning.

The risk is a Line or Section whose folded copy is out of step with its name, since that entry would then never match. So every place that builds one has to set it. In load that is the section header and the key line. Comment and non-key lines stay empty, which is fine because isKey guards them. In writeString it covers the freshly built line and the new section. When an existing key is overwritten, the line takes the file's spelling of the key, so it must take that key's fold as well. The inner match in writeString can stay on sameText for now. Other mutating members, such as deleting keys or sections, still need a look in case they build entries.

A test should read a key with different casing from a loaded file, write into a new section under one casing and read it back under another, and overwrite an existing key using a different case. The raw text should keep the original spelling, and the key must still be found afterwards.